Label designs accept inputs with no sensible bound. Opening or assigning a huge picture file decodes the whole thing, which can exhaust memory. When several objects name the same picture, each one decodes its own copy. A barcode message can be pasted at any length, and the property panel then lays out that whole text at every repaint. Pictures beyond a reasonable size should be refused with a message that gives their dimensions. Identical pictures should share one decoded copy. Barcode messages should be capped just above what any supported symbology can encode.

Today `readPictureFile` checks that the path is a regular file, then hands it to a `QImageReader` and returns whatever `read()` gives. Nothing looks at the picture's dimensions first, so a 100k × 100k PNG is decoded in full. The failure is also collapsed into a null image, so neither the property row nor project opening can tell "unreadable" apart from "too large". I'll add a `readPicture` that returns a small status struct holding the image, the status (Read, Unreadable, TooLarge) and the size reported by the header. `readPictureFile` stays as a thin wrapper so existing callers keep working.

For the cap I'll ask the reader for `size()` before decoding and refuse anything over 64 million pixels, roughly 8000 × 8000. Some formats don't report a size up front, so I'll also set the reader's allocation limit from the same budget as a backstop. The image row in the property panel and project opening each need a distinct "too large" message with the dimensions. On open, each offending path should be reported only once, even if many objects use it. For sharing, I'll keep a cache keyed by absolute path, file size and modification time. An entry is dropped once its `QImage` is detached, meaning only the cache still holds it, so the cache never keeps pixels alive by itself. The alternative, a size-bounded LRU, would keep memory pinned for no benefit.

Alongside this I'll name the font size bounds (1 to 32767 points) that the text and barcode rows already use, and add an 8000-character barcode message limit. That sits just above Code One's 7827 digits. An over-long message is rejected, and the row resets to the old message. Tests should cover the following:
- the header-size refusal, with its exact message text;
- that one file read twice yields shared pixels;
- that a modified file is re-read;
- that 8000 characters are accepted and 8001 are rejected.